Writing output to /dev/stdout, a terminal, /dev/null or a FIFO goes wrong today: the writer replaces the special file with a plain file instead of sending the bytes into it. Such targets should receive the complete output in place. A replaced file should keep its owner as well as its group, and read-only targets should be refused even when running as root.

Today AtomicFile always writes a temporary file in the target's folder and renames it over the destination, which is the file that the target's links end at. For a FIFO or a character device that rename puts a regular file where the special one was. /dev/stdout is a worse case: its chain ends at a /proc/self/fd link whose text names nothing the resolver can find, even though the kernel can follow it. So the link-following code has to stop at such a link. The destination check then sets an in-place flag for FIFOs, character devices and kernel-only links, and refuses other file types. In the header I add m_inPlace and a copyInPlace() step, so that finishing copies the finished temporary bytes into the destination instead of renaming over it. Writing into the special file only once the bytes are complete keeps the guarantee that a failed write leaves nothing half-written.

Root passes faccessat, so I also refuse any target that has no write bit at all. The existing test that skipped under root can then run everywhere. The replaced file has to keep its owner as well as its group, and that test needs root. The tests should pin down several things. Bytes should reach a FIFO, which can be read through a descriptor opened without blocking, and the FIFO should remain a FIFO afterwards. Sockets should be refused. Separately, the join code must reject parts that are not regular files, because opening a FIFO would block and its bytes could not be read twice.